The tests that print without a printer skip themselves whenever the machine running them has a printer installed. On such a machine they never run, and some tests could even send pages to a real printer. The test programs should behave the same on every machine: nothing they print reaches a real printer, and the no-printer paths are always exercised rather than quietly skipped.

Right now PrinterDevice::printerInstalled just asks QPrinterInfo::availablePrinters whether the list is empty. Every test of the "no printer, write a chosen PDF" path guards itself with GTEST_SKIP when that returns true. The PrinterDevice test, the print-command tests, the test-page command and the main window test all do this. So the result depends on the host. A developer machine with a printer silently loses that coverage, and any test that doesn't guard could print for real. I could mock QPrinterInfo, but that means reaching into Qt. A smaller fix is a static override in PrinterDevice: an optional<bool> that printerInstalled returns when set. Passing std::nullopt goes back to asking the system. The Qt test main sets it to false right after QApplication is created.

With that in place, the guards become ASSERT_FALSE, so a missing override fails loudly instead of skipping. A new test should pin down the setter. Setting true must make needsOutputFile false. Setting nullopt must match QPrinterInfo again. Setting false must make needsOutputFile true. Because the override is global state, the test restores false on exit through a scoped guard, so the tests that follow still see "no printer".